On Linux the COM list in the main window offers every number from COM1 to MAXCOM, even when no port sits behind it. A user can pick COM6 for /dev/ttyS5, which does not exist, and the list grows long with dead entries. Only numbers whose port is really there should appear. The one already chosen in the settings should still appear so the setting is not lost. The combo box should also show the chosen entry's text in full rather than cutting it off. Separately, the "update finished" message appears as a warning and should be shown as information.

Right now FillComList walks n from 1 to MaxCom and adds an entry for every number. It attaches the device and description from PlanComList's choices, and it sets com_selection_ to n - 1, which only works because the list has no gaps. A ComChoice holds no information about whether the system actually has the port. PortDeviceName supplies a fallback name such as /dev/ttyS5 or a by-id link whether or not anything is behind it. So ComChoice needs a found flag, which PlanComList sets when the number maps to an enumerated port. The model then skips a number that is neither found nor the selected Com. There is one more case: a [Ports] mapping whose device file exists, for example a pseudo-terminal link, also counts as present, and I check that with std::filesystem::exists using an error_code. Once entries can be skipped, com_selection_ has to be the index in com_list_ at the moment the entry is pushed, not n - 1. The settings test needs updating: COM6 drops out, COM4 stays because it is chosen, and an unplugged adapter's COM3 drops out.

For display, longer entries get clipped in the box. The view already widens its popup to the widest item. For the box itself, I compare its width with the current text's advance and, if there is too little room, stretch it to the Browse button's right edge via du.Rect. I also put the current text in the tool tip, refreshed on every selection change through a new ShowComChoice. That is less disruptive than resizing the layout on every change.

The message box icon is hardcoded to Warning in QtPrompt::ShowMessage. kMsgUpdateFinished should use Information instead, and the Qt views test's icon expectation has to match, with the id streamed so a failure names the message.

In the COM list view test I build a fake system with ttyUSB0 and ttyS2, and MAXCOM=5. The test should pin down that only COM1 and COM3 are listed, with their item data 1 and 3. It should also check that the box is at least as wide as the current text, that the tool tip equals the current text, and that pressing Down selects Com 3 in settings and updates the tool tip.